The command-line tool turns image points into ground coordinates, but it cannot tell how accurate those ground points are, even when the model carries an error covariance. Users need an "accuracy" command that prints each point's CE90/LE90 and per-axis sigmas, and they need to be able to give height and image standard deviations (in metres and pixels) so that those error sources count too.

Today CommandLine knows the commands info, ground-to-image, image-to-ground, convert, ortho, footprint, help and version. Its transform options cover height, DEM, extrapolation, stop-on-error and maxResidual. Nothing in it can hold a height or image uncertainty. The engine can already compute a ground covariance through smod_ModelGroundCovariance, and that call takes a height sigma and an image sigma. So what is missing is a way to carry those two values from the parser to the point worker. I add heightSigma (metres) and imageSigma (pixels) to CommandLine, each defaulting to 0.0. A zero default means "no extra error source", so a plain double is enough and an optional is not needed, unlike maxResidual, which falls back to an engine default. I also add "accuracy" to the command list in the comment.

The parser has to reject negative and non-finite values with a UsageError. transform then copies both values into PointJob, and the accuracy command reuses the image-to-ground point path. Tests should cover these cases. Omitting the flags gives 0. A negative value is refused. NaN or infinity is refused. A model without an error covariance fails before any point is read.